`explain` is hard to read. It opens with each alignment's raw measurements and the rule's letters a, b, c, d, g and u, and it takes a legend to make sense of them. Users want it to say in plain words what decided: bases, positions, gene names, the setting behind the test by its caption in the Parameters dialog, and the value at which the probe would pass. The arithmetic should appear only when asked for. A report kept by a run is also judged against the database in today's settings, which may not be the one that run searched, so its hits can be named wrongly.

Today `Explain` judges the report with `JudgeProbe`, giving it only the gene and the length. It decides whether titles name genes through `DatabaseTitlesNameGenes(settings.BlastDataLib)`. It then hands the outcome to `WriteExplanation`, which lays out the letter-by-letter table the help text describes. When the reason is `Reason::Target`, it rescans with `ScanReport` and adds a "With First Hit Must Be The Gene off" line. The JSON path passes `WriteExplanationJson` the outcome alone. Nothing records which database a kept report was searched in, so a report kept from one run and explained after the settings change is judged against the wrong titles.

The writers in the explanation-text code are being reworked to take an `ExplainedProbe`. That struct carries the report, its name, a description of the database, the gene, the length, and whether the gene index names the probe's gene. They also take a wrap width and a detail switch, and `WriteRuleDetail` is available on its own. The GUI pane already uses it that way and puts the arithmetic behind a toggle. The CLI should mirror this. The plain account comes by default and the arithmetic comes under `--detail`. `--detail` makes no sense together with `--json`, which already carries every judged alignment, so I reject that pair with "--detail and --json exclude each other". I drop the separate Target rescan here because the new account is meant to give the passing value of the deciding setting itself. I should confirm that the new writer covers the "First Hit Must Be The Gene" case before the line goes.

For the database, the run side now writes a file named by `kKeptDatabaseFile` into the keep-reports folder, and the help text names it DIR/run-database.txt. In `Explain`, when the input is a saved report and not `--line`, I look for that file beside the report. I take the folder from `std::filesystem::path(args.report).parent_path()` and fall back to "." when it is empty, so a bare file name works. I accept the content only if it is non-empty and its single newline is the last character. A file that is empty, lacks a trailing newline, or holds several lines falls back to `SearchedDatabasePath(settings)`. When the file is accepted I also overwrite `settings.BlastDataLib`, so anything downstream that reads the setting sees the same database. I label the source "the run's" or "your settings'" so the reader knows which one was used.

The gene index comes from `GeneIndexOfDatabaseAt`, which can report that the database could not be read. I fold that reason into the database description rather than failing, because an explanation without gene names is still useful. `ownGeneTold` is `genes.Names(args.gene)`, which lets the text say "cannot tell" honestly.

With `--line`, `SearchLine` knows the probe's sequence. I keep it in `ExplainArgs::sequence` and pass it to `JudgeProbe` so masking can be told. A saved report gives only a length, so the sequence stays empty there. The help text has to describe the new plain account, the `--detail` option, and the use of the run's database. The width passed for the CLI is 78. The GUI passes 0 and lets the pane wrap.

Tests should pin several things. `--detail` together with `--json` must fail with that exact message. A report in a folder that holds a well-formed run-database.txt must be explained with that database and labelled "the run's". A missing file or a malformed one, such as one with no trailing newline or with two lines, must fall back to the settings' database. A report given without a directory must look in ".". `--line` must pass the sequence through. Default output must carry no arithmetic, and `--detail` must add it.